Registering the application object currently accepts anything. A second registration silently replaces the first, and nil is taken without complaint. A run should have exactly one application object. Registering nil, or registering again once one is in place, should be refused with an exception, and the object already registered should be left alone. The tests should pin this rule down and stop depending on re-registration.

Right now _RuntimeRegisterAppObject just stores the reference in State().app. After that it sets the Qt application name and version only if the app is non-nil and a QCoreApplication exists. A nil app is quietly recorded, and a second app overwrites the first. Either way the program keeps running with a confused notion of what App() is. I'll refuse nil with NilObjectException and refuse a second registration with RuntimeException, both before anything is stored. That way the existing object, and the Qt name derived from it, stay as they were. With nil ruled out up front, the later Qt block needs only the QCoreApplication check.

In the app-object test I'll assert both throws and then check that App()->ShortVersion() is still "3.0". The finalizer test creates and registers a fresh Application. Once an app object is registered earlier in the run, that second registration would now throw. So it should reuse App() when one exists and register a new one only when none does, before it attaches the menu bar. The start-up failure test can use the same rule: pre-registering an object makes the start-up's own registration fail, which replaces the fault hook.